A serialiser is being built that stamps fields into an image and saves it. It has to produce exactly the file bytes a save would write, including the S0 header naming the output file. Today those bytes can only be written straight to disk, so nothing can build, inspect or compare them in memory first.

SaveImageFile takes the format, image, range, fill, write options and path, makes the output and writes it in one step. For Binary the content comes from WriteBinary over [from, until) with the fill byte. For the text formats it comes from WriteImage with write.header set to the file's name, since an S-record file's S0 header carries it. The serialiser needs those same bytes without the write. It might, for example, check them or hold them before saving. If it rebuilt the header rule itself, the two paths could drift apart.

So I am splitting out a function that returns the bytes in a caller's vector, plus the problem WriteImage reports. It mirrors SaveImageFile's branches: Binary goes to WriteBinary, anything else sets the header from FileNameOf(path). SaveImageFile can later be built on it, but that part still needs a look. The header has to declare it, which also means including <vector>. A test should confirm the bytes match what SaveImageFile writes, including the S0 name taken from the path.